Today, when a table's bill is started on the fiscal documents screen, nothing stops another terminal from editing that table's orders at the same moment. The orders screen already refuses a table that another terminal is using, and billing should work the same way. While a document is being made from a table, that table should be kept for this terminal. If another terminal already has the table, the user should be told which terminal has it, and no document should open. This matters because orders changed during billing make the bill wrong.

Right now `fnConto` copies `m_tavolo` and calls `onNuovo`, then fills in the table's bill. Saving, cancelling and the refusal path in `explainTableChange` each just set `m_tavolo` back to 0. Only `frmSala::fnOrdinazioni` takes a `TableHold`, and it builds the "Tavolo in Uso" message inline. I'll move that check into a shared helper in the tablemoveprompt module. The helper returns a `unique_ptr<TableHold>`, or null after telling the user which terminal holds the table. The sala's orders and documents buttons will both use it. The form keeps its hold as a member rather than holding only while the opener runs, because the hold has to last while the new document is edited. A member `unique_ptr` of a forward-declared type needs an out-of-line destructor in the source file. That destructor also releases the hold when the screen closes.

Every spot that now zeroes `m_tavolo` should call one `releaseTable()` that also resets the hold. That covers cancel, the refused-save path, `afterCommit`, and the case where `onNuovo` does not reach Adding. If the hold is refused, `m_tavolo` goes to 0 and nothing opens. The sala still takes a short hold of its own before showing the screen, so the screen's hold is this terminal's second. I'll need to check that `TableHold` allows this. The "Tavolo in Uso" entry also needs adding to the message kinds table, with the holder's name shown after it. Tests should check that a held table is refused and opens nothing, and that the hold is let go on save, on cancel and when the screen is destroyed.